Several tiny functions in the speech synthesizer source, namely the level and lerp helpers and SpeechSynth::noteOn and noteOff, sprawl over three lines for a single statement each. This is out of step with the project's compact formatting style and makes the file noisier to read and diff. They should be laid out as one-liners, with no change in behaviour.

The helpers level and lerp each return a single expression, and SpeechSynth::noteOn and noteOff each do a single assignment, setting waitNoteOn or waitNoteOff to 0. Each is written with the body on its own line between braces, so four trivial functions take twelve lines. The project's formatter configuration probably allows short functions on a single line, and these bodies are short enough to fit within the column limit. Collapsing them is purely cosmetic. The comments above level and lerp stay where they are, and the expressions stay exactly as they are, so the arithmetic (exp2 of the offset from 70 divided by 6, and a + (b − a) × weight) is untouched.

I am keeping this to whitespace rather than also renaming anything or adding inline specifiers, so the change stays easy to review. The longer functions, such as render and control, need no reformatting. Other files may pick up the same style pass, and that still needs a look. There is no behaviour to test. The existing build and any current tests simply have to keep passing, which confirms that only layout changed.